The window-fitting helpers (screen area, estimated frame, fit and place) sit in the widgets layer. Yet they are about where windows open on the screen, and the window registry and main window use them too. They should live in the platform layer, and every caller should build against them there, with window placement behaving exactly as before.

This file is the report preview. When it opens, it asks for the owner's available screen area, sizes the preview to that area less the estimated frame, and then marks it maximised. That covers window managers that do not maximise. The code reaches the helpers through the widgets namespace and the widgets/WindowFit.h header. Since the helpers now belong to platform, the include becomes platform/WindowFit.h and the calls become platform::availableArea and platform::estimatedFrame. I keep the same arguments and the same geometry logic.

I am not adding a forwarding header or namespace alias in widgets. A full move keeps one home for the helpers and stops new code from picking the old path. The cost is that every caller has to change together: the registry's place and its header comment, the main window, and the tests. The existing preview test pins down the result. The geometry must still equal the screen area with the frame margins removed, and the maximised flag must still be set.